Scrolling a long recipe results list to its end, or printing every result from the command line, reruns the whole statement once per hundred-row batch. Long lists get slow for no good reason. Reading to the end should take only a few runs of the statement.

Today `ResultsModel::FetchMore` always asks for `kBatchSize` rows, capped by what is left. Each call runs the whole statement again from an offset and skips the overlap with rows it has already listed. So a list of 2000 rows needs about twenty runs. `Row(r)` calls FetchMore in a loop, so jumping far ahead costs the same. The fix is to grow the batch: each FetchMore reads as many rows as are already loaded, and never fewer than kBatchSize. That doubles the loaded count, so the number of runs grows logarithmically. I'll move the reading into a private `FetchRows(count)`. That lets `Row(r)` ask for everything up to r in one run, rounded up to whole batches, and type-ahead still reads no further than its row plus a batch. I'll keep the check that breaks out when a fetch moves neither the offset nor the row count. The CLI printer should also read to the end up front, through the same loop. The header comment must describe the new batch size.

The test should select a plain view and check that it still reads only the first batch. It should then call FetchMore until CanFetchMore is false, asserting that every call adds rows. The checks are that all 2000 rows load within five runs and that row 1999 has recipe ID 2000, which probably confirms the overlap skipping still lines rows up correctly.